The main window's middle area shows only a decorative picture of the shop on a coloured background. Nothing there helps with the day's work. We want it to show the shop at a glance instead: how many service orders sit at each stage, the instalments due today and those overdue, what was received this month, and recent months in a chart. Each figure should open its list, and the figures should refresh after any form closes.

Right now the central widget is a custom background, FundoCentral, that calls centralizaFigura on every resize to keep a QLabel holding frame1.jpg centred. The header exposes that label as `figura` and the private centring method. All of this goes. In its place goes a PainelLoja widget, exposed as `painelLoja`. It gets its data and its navigation through an Acoes bundle that is handed in through a new mostraPainel, so the main window stays free of database and form types. The wiring code builds the actions: reading the summary from the connection and today's date, opening Oficina at a stage, and opening Contas a receber filtered as overdue or by period. mostraPainel sets the panel as the central widget, which replaces any earlier one, and reads the figures at once.

To keep the figures current I wrap every action passed to liga. Forms open modally, so once the action returns the form has closed, and the wrapper can call atualiza on the panel if there is one. The same wrapper goes on the menu item and its toolbar buttons. A test should check the panel is the central widget and check its button texts and monthly totals against a fixed date. It should also check that clicking a figure opens the right form with the right filter, and that the figures update on return.